When PortAudio will not let go of the microphone after the sound server vanishes, the capture source prints a message to stderr and kills the whole process on the spot with a special exit status. The engine never hears about it. Overruns, where every capture buffer was full, are also passed up as plain successful reads. The audio source should not end the program or write to the terminal itself. It should report a stuck device and a buffer overrun as read outcomes, so the engine can tell the program and the program can decide how to stop cleanly.

Today the capture source's Read reopens the device on a backoff while it is closed. On a failed or silent stream it closes the capture, and if `capture_.stuck` is set it calls EndStuck. EndStuck flushes stdout, writes a fixed explanation to stderr and calls `std::_Exit(kCaptureStuckStatus)`. That is a hard exit from inside an audio read. It skips every destructor, and the engine and program have no say in it. The only comfort is the comment's claim that nothing is held down between passes. Overruns go unreported too: ReadWaveCapture's kOk is always plain kOk. Meanwhile the engine is moving to a notice sink instead of writing to stderr, so the source should stop printing as well.

I want the source to return statuses and nothing more. The helper that fills silence and returns kFailed becomes a general `Silence(samples, count, status)`. It serves kFailed during outages and kStuck once PortAudio is wedged, and the stdio and cstdlib includes go away. The first thing Read does is check `capture_.stuck` and return silence with kStuck. This matters because once the stream is stuck PortAudio cannot be used, and a retry would hang. After a failed read closes the capture, the returned status is kStuck if the close left it stuck, and kFailed otherwise. ReadWaveCapture takes an out-flag for saturation, and a successful read returns kOverrun when the flag is set. The samples still count, so the engine must treat kOverrun like kOk for audio and only notify. I keep the status inside the source rather than adding a query method, because the engine already branches on each read's status.

Outside this file, the header loses kCaptureStuckStatus and EndStuck, and the Read comment has to document the two new statuses. AudioSource::Status needs kOverrun and kStuck. ReadWaveCapture needs the saturation parameter. The engine's read helper must stop on kStuck. Whatever used the exit code, and the now-removed `device_name()`, needs a look.

The engine test should script a source through outages, overruns and a stuck read. It should check that each outage is told once with its recovery, that every overrun gets its own notice while its sound still counts, and that the passes stop at a stuck read.